The screenshot run that produces pictures for review only covers the English window and leaves out the favourites organiser. Now that "Organize favorites..." opens a real window and the program can switch to its shipped German translation, reviewers need to see both. The run should also capture the organiser, plus the main window, the disk context menu, the Containers menu, the Language menu and the organiser in German. That way layout problems and untranslated text show up without anyone running the program by hand.

The screenshot scenario mounts containers, shoots the main window, its menus and the drive chooser in English, then unmounts everything. The organiser is no longer one of the commands listed as coming in later versions, and the main frame gains language switching through `reloadLanguages` and `chooseLanguage`. So there are two new surfaces with no pictures yet. I add a `COrganizeFavoritesDlg` built from `options.favorites`, show it, and select row 1 so the selection highlight is visible. I then shoot it before anything changes language.

For German I go through the same path a user takes, not a separate translation hook. I point `QUORLIN_DATA_DIR` at the source tree so the shipped "lang" folder is found. I install a language table from the factory, because a missing table probably means no translation happens. Then I reload the language list and choose "German". This exercises the real menu rebuild and retranslation. I reselect row 1 of the mounted list, probably because the rebuild may drop the selection, and wait briefly so the repaint settles.

The Containers menu is taken as the first menu-bar action, which depends on its place in the menu bar. If the menu order ever changes, that line needs updating. Menus are shown off-screen, so I call `adjustSize` before shooting them to get the right size. The German organiser is a fresh instance, so its texts are translated as it is built. I need the includes for the factory, the language access, the organiser, `QListWidget` and `QMenuBar`. The final `unmountAll` stays last so the German shots still see the mounted disks. The check is simple: each named picture is written and shows German labels.